When the bridge starts serving test hosts, the console says it is listening on a socket but never says where. Someone setting up a test host has to guess or remember the TCP port and address to connect to. The start-up output should name the port and the address the bridge is bound to, and say when that address means every local address. This line belongs between the "Listening on socket..." line and the "Waiting for incoming Ethernet connections..." line. The unit tests that check the full console text of a serving session must expect that line, with the right port.

The ServeTestHost unit tests compare the whole console text of a session against a fixed string, kSetUpLines. That string holds the five start-up lines: socket created, binding done, listening on socket, waiting for connections, and connected. Each test then adds the line that marks how its session ended. It may be a client disconnect, a recv error code followed by a disconnect, or the app-exiting message. The string is built once, so it cannot depend on anything that changes from test to test.

Once the server names its listening address, the text does depend on something that changes: the port. The server will print "BTFTM : Listening on TCP port N, address 0.0.0.0 (every local address)". It prints this after "Listening on socket..." and before "Waiting for incoming Ethernet connections...". The port comes from what getsockname reports for the bound socket. The tests get their port from FreePort(), so it differs from run to run. A constant can no longer describe the expected set-up. I will turn it into a function of the port, SetUpLines(port), that places the new line at that exact spot and returns the same lines otherwise.

I could instead search the console text for each line, or drop the port line before comparing. I would rather not do either, because these tests exist to pin the exact sequence and to show that nothing extra or out of order gets printed. Keeping the exact equality, and building the expected text from the port, keeps that strength. It also checks that the printed port and the address suffix come out right. The bind uses INADDR_ANY, so the address has to read 0.0.0.0 with the "(every local address)" note. The port has to be the one the test asked for, since FreePort gives a real port and not zero.

Each test that uses the set-up lines has to pass its own port. The first test already holds `const int port = FreePort()`. The peer-reset, dead-connection, exit-flag and stop-sequence tests probably connect through a local `port` in the same way, but I still need to check that each one has it in scope under that name. The stop-sequence test allows two endings, one compared with equality and one with an rfind prefix match. Both branches must use the port-specific lines, or the prefix branch would quietly stop matching.

The recv-error expectations stay as they are. They still expect the error number to be followed directly by the disconnect line. Only their prefix changes. The end-to-end tests are a separate matter. They also start looking for the new line in order, and they pick up bind-failure and driver-open reporting and new exit codes. That work sits in other files and does not affect the text these unit tests build.

These tests should pin down three things. The new line must appear once, in its exact place between "Listening on socket..." and "Waiting for incoming Ethernet connections...". It must carry the port the test bound, in decimal. For the wildcard bind, the address must read 0.0.0.0 with the every-local-address note. Every ending path covered here also needs the new line: the immediate close, the peer reset, the lasting receive error, the exit flag, and the stop sequence. That shows the line is printed before any connection is made, however the session ends.